The command-line restore repairs clicks, splits tracks and tags them with an album and artist, but it stops short of what the desktop application does to a side afterwards. From the command line I cannot run the rumble, hiss, hum, treble or saved graphic filters, pick the noise profile, normalise the peak, or re-balance the channels. I also cannot choose the output format (wave, APE, Ogg, FLAC or an external encoder) or set a title and genre for every track. A batch user should be able to do all of this in one `restore` run and see what was applied.

Today `parseRestore` understands the click-repair settings, the track options and `--album`/`--artist`, and `runRestore` passes `o.plan` directly to `RestoreJob`. Output therefore follows whatever is stored in the profile, and nothing in the parser reaches the filter chain or the level tools. The restore job needs to learn to filter and level, but that work belongs to the job and the document. On this side the parser has to collect the wishes, check them before any audio is touched, and report the outcome afterwards.

For filters I keep a `RestoreFilters` value in the options, together with a `filtering` flag. `plan.filters` is set only when at least one filter option appears, so a plain restore leaves the filter settings alone rather than switching everything off. `--hiss 0` still counts as asking for filtering, just with hiss off. `--profile` is either `auto` or a START-END range in seconds. The dash search starts at position 1, both ends go through a bounded number check from 0 to 86400, and the end must come after the start. `auto` only records that a profile was given and lets the job find one. Because a profile only matters for hiss or hum, I reject `--profile` without either one. I run that check after the loop so the order of the options does not matter. Normalise (also spelled `--normalize`) takes -60 to 0 dB. Balance takes `auto` or a whole number of dB from -12 to 12. Treble is -3 to 3 steps.

For output I could write each setting straight into the profile the way `applyOptions` does for the scan settings. I prefer an `OutputSettings` built from `loadOutputSettings(profile)` with only the options actually given laid on top, then handed to the job through `plan.output`. The job then uses exactly what was asked for without depending on the profile being written back. Each output field is an optional so that anything not given keeps its stored value. `--format` and `--ape-level` are checked against their word lists in the parser, so a typo fails before the side is loaded. `external` sets the external-encoder switch and leaves the file type as wave, which is probably what the encoder is fed. The APE level becomes its index in the same fast/normal/high/extra list.

The reporting in `printResult` lists the applied filters from `doc.filters.applied`, giving treble as 4 dB per step. It also prints the channel gains in dB whenever either gain is no longer 1, which needs `<cmath>` for `log10`. The usage text has to describe all the new options and the title and genre fields.

Other parts have to move with this. `RestorePlan` needs filters, a profile range, normalise and balance values, title, genre and output. `RestoreJob` needs a filter-and-level step that applies the filters, then balances before normalising so the peak is the final one, and that honours title and genre. The document needs a filter context, a predicate for counted frames, and a reset of the filter state when a file closes.

An end-to-end test should run a side with normalise, auto balance, rumble, hiss 2 and treble 1. It should check for the "Filters applied: rumble, hiss level 2, treble 4 dB" line, check that the peak is near -1 dB, and confirm that dropping the filters changes the samples. It should then confirm that FLAC and both APE levels decode to exactly the wave reference, that Ogg comes out at about the same length, and that an external encoder such as `cp` with `%IN %OUT` and a custom extension produces the files.